When the server cuts a connection to make room for others, the receiving side should stop at once, even if the peer keeps sending, and fail with "conexión cortada". Choosing whom to cut should also be able to see how much each connection sends, not only when its last byte arrived.

Today `EstadoRecepcion` carries only `ultimo_byte`. `recibir_de` stamps it with the steady clock each time a read returns bytes. Nothing in the receive loop can tell it that the connection was chosen to be cut. A peer that keeps sending therefore keeps the loop reading, and the cut does not take hold. A last-byte time also says little about how heavy a sender is. I am replacing the timestamp with a `recibidos` counter, bumped by the size of each read, and adding a read-only `cortada` flag. The check goes at the top of the loop, only when the buffer is empty, just before the next `fuente.recibir`. So bytes already buffered are still handed out, and the caller has to check the flag again after a message arrives.

The caller in the server takes that role. It drops a message that arrives after the cut, and it skips the reply if the cut lands during `atender`. Both pointers stay optional, so nothing changes when they are null. The `<chrono>` include goes. Tests should pin down three things: a set flag yields "Lectura TCP fallida: conexión cortada" before any further read, buffered messages still come out first, and the counter equals the total bytes read.